The tool writes one JSON file per office into a folder that may be a board's FAT32 card, and it copes poorly with whatever already sits at an output name. A symbolic link is refused. But a FIFO, a device, a socket or a folder at that name may be opened, waited on or written to. An existing file is overwritten in place, so the bytes also land in any other hard link to it. Office codes that Windows or FAT cannot hold as file names are accepted. Only links are covered by tests.

Wanted:
- Anything that is not a plain file is refused with the existing "cannot open output" message and left untouched.
- A plain file is replaced, never written through, and keeps its permission bits.
- The user's own rights are respected.
- Codes that cannot be portable file names are refused.

Today the run test only checks that a symbolic link at the place of an output file is refused. It covers a link to a file outside, a dangling link and a link to /dev/full. In each case it expects exit status 1, the "出力ファイルを開けません。" message after centers.json and 110000.json are reported, and the link still standing. The open probably refuses to follow links but otherwise accepts whatever is there. A FIFO with no reader would block the open. A FIFO with a reader, a character device or a socket would be written to or fail oddly. An ordinary file is truncated and rewritten, so a hard link to it from outside the folder sees the new bytes.

I want the writer to look at what stands at the path before touching it. Anything that is not a regular file is refused the same way a link is now. A regular file is then replaced by a new file rather than written through. That means writing a temporary file beside the target (a dot-named ".parcelo-XXXXXX" from mkostemp) and renaming it over the target. Truncating in place cannot guarantee both atomicity and hard-link isolation. The replacement must keep the old file's permission bits. A brand-new file gets 0666 less the umask. Rename only works when the folder allows creating files. So when the folder forbids that but the file itself is writable, the writer falls back to writing in place with O_NOFOLLOW and O_NONBLOCK. A temporary file must not survive Ctrl-C, SIGTERM or SIGHUP, so the handler needs its name, set only while those signals are blocked.

The run test has to grow with this. I'm renaming the symlink test to RefusesWhatIsNotAFileWhereAFileGoes and making each case a function that builds the obstacle: links, a FIFO, a FIFO that has a non-blocking reader, a /dev/null-like node via mknod, a bound Unix socket and a folder. Some of these cannot be made on every host, mknod without privilege being the obvious one. Such cases print that they were skipped rather than fail. The run gets a time limit so that an open blocking on a FIFO shows up as a failure, not a hang. After each case, the thing at the path must still exist and not be a regular file, and the folder must list exactly the three expected names, so no temporary file is left. For the FIFO with a reader, reading must return end-of-file, so that no bytes went through.

A second test puts a hard link to a "precious" file at 120000.json and sets it to 0600 under umask 022. The link must still read "precious" afterwards, while the output reads "[]". The output must keep 0600, and the freshly made 110000.json must get 0644. A third test runs as user 65534, so that root running the suite does not hide permission checks. A read-only 0444 file must be refused and keep "old". With the folder at 0555 and the files at 0666, the run must succeed by writing in place.

Separately, the output may be copied to or written on a FAT card. So office codes must also be refused when they contain <, >, ", |, ? or *. The same goes for DOS device names such as CON, nul.tar, com0, COM¹, "LPT9 .x" and lpt³, whatever the case and even with an extension. The taken-name test gains "Z" against "z", which case-insensitive file systems treat as one name. The long case table is reformatted to one entry per line.

Other tests should probably move with this. They would check a FAT32 image written twice, which exercises replacement where permission bits don't exist, and runs killed mid-write leaving no torn files.